The list of primitive array types (DoubleArray, FloatArray, IntArray, ShortArray, CharArray) is written out by hand in several places: the C header's handle declarations and flat functions, the C++ array classes, and the JNI conversions. Adding or changing one means editing each copy, and the copies can drift apart. I want one shared description of these arrays that every consumer expands from, with the same C and C++ API as today. Flat functions also need a type for Java long that compiles cleanly in a strict C89 build, where long long is only a compiler extension.

Today the flat C header declares every opaque handle twice. For C++ it writes forward class declarations and for C it writes `typedef struct X X`, then opens `extern "C"` inside the C++ branch. It then expands `ULVO_C_ARRAY(Name, T, Getter)` once per array type to declare Create, Create_1, Destroy, getLength, the getter and copyValues. The C++ header has its own five `ULVO_PRIMITIVE_ARRAY` lines, and the JNI conversion code lists the matching JNI element types and region call names separately. The same five rows live in at least three places: the two headers carry the same subset of columns, and the JNI code carries another.

I plan to put the rows in one X-macro, `ULVO_PRIMITIVE_ARRAYS`, in a header this file includes. Each row carries everything any consumer needs: the handle name, the C type, the JNI type, the JNI function infix and the getter name. Every expander takes all five parameters and ignores the ones it doesn't use. That is why `ULVO_C_ARRAY` grows to `(Name, T, J, Fn, Getter)` even though it only uses Name, T and Getter. I prefer one wide list over separate per-consumer lists because separate lists would bring the drift back. The shared header has to stay valid C, since this C header includes it. For the handles I define one `ULVO_C_HANDLE` macro, which becomes a class forward declaration or a struct typedef depending on the language. I run the list through it alongside the non-array handles and `#undef` the helpers so they don't leak to includers. `extern "C"` then opens after the declarations, as it effectively did before.

For Java long I add a typedef to long long. In GNU C it is prefixed with `__extension__`, so `-std=c89 -pedantic` stays quiet, and in C++ it is the plain typedef. The flat functions that pass a Java long can then use it. Boolean is not a separate array type: the removed comment says ShortArray carries both short[] and boolean[]. The JNI side therefore probably keeps its boolean region outside the list. I still need to confirm the list's J and Fn columns match what the JNI code and the removed CharArray/jbyte pairing expect.

A test should compile this header as C89 with pedantic warnings as errors and as C++, and check that each expected flat function symbol is still declared with the same name and signature for all five array types. It should also check that the C handle types and the C++ classes still refer to the same names. A full build also confirms that every other user of the old three-argument macros has moved to five arguments.